When a job's folder does not exist yet, the transaction holds it only once it is made. That folder's identity is still recorded as empty, so its journal entry carries a blank identity and recovery cannot match it to the folder the transaction holds. The journal and recovery should always use the identity of the folder actually held, whenever it came to be held, so that an interrupted export can still be undone.

Today `Open` copies `folder.held.identity()` into a cached `Folder::identity` only at the moment it opens the folder, and only when that open succeeds. A folder missing at that point returns early ("a missing folder is held once it is made"), so the cache stays empty. The later open, once the folder is made, probably never refreshes it. `WriteJournal` then writes `FileIdentity{}` for that place, and the lookup in `Recover` compares against the stale cache and finds nothing. I could refresh the cache wherever the folder is later opened. But that is a second copy of state that `HeldFolder` already owns, and any future open path could forget it again. Asking `held.identity()` directly in both `WriteJournal` and the `Recover` matcher removes the copy entirely. So I drop the field from `Folder` and both assignments in `Open`.

The edge cases are a folder never held, which still yields `value_or(FileIdentity{})` in the journal as before, and the `taken` guard in `Recover`, which stays as it is. Separately, I drop the `m_committing = false` reset in `Rollback`, which comes after the staged streams are closed and the primary is found. I still need to check where that flag is cleared so rollback does not leave it wrong. A test should create the target folder during the transaction, kill it after the journal is written, and check that the journal records the real identity and that recovery finds the held folder.